A finished game's record is built in two places that parse the scorecard cells differently. The simulated-history code silently turns anything unparsable into zero, and the save code throws. There should be one way to read a category's points off the board and one way to build a finished-game record, so that both callers agree.

Right now the save path has its own anonymous-namespace CellPoints in the Game sources. It maps "--" to -1, parses the rest with std::from_chars, and throws a runtime_error quoting the cell when the text is not a whole integer. The game-history generator has a second CellPoints with the same name. It ignores the from_chars result, so "--" or garbage becomes 0. It also fills a store::FinishedGame field by field. The generator only runs games to the end, so every cell probably holds a number there. Still, two parsers will drift apart. I want to move the strict one onto Board, since the cells belong to it, as a const member taking a CategoryId. Then both SaveGame and a new Game::Finished(endedAt) can call it, and the generator can use Finished(0).

Board.cpp then needs charconv, stdexcept and store/Quote.h, and the Game file no longer needs them. The error must still fire when trailing characters follow the digits, so I keep the end-pointer check. A test should finish a game and check that the record's Points come out in scorecard order. It should also check the final score, the bonuses, EndedAt and LoadedFromSave, and that CoachOpen is left unset.